The TIME command and the [TIMES] reader in the file loader each keep their own idea of which time settings exist. The command has its own list of names, fields and rules, and the reader has a hand-written chain of keyword checks. Adding or changing a time setting means editing both places, and they can drift apart, for example on which settings are steps that must be at least one second. I want one shared description of the time settings that both the command and the file reader follow, without changing any behaviour.

Today cmd_time looks up its setting in a local `times` array of TimeSetting entries. Each entry carries a name, a pointer into Times, a must_be_positive flag and a clock flag, and time_names builds its list from that same array. The file reader matches keywords like "DURA", "PATT" plus "TIME", and "STAR" in an if/else chain. It tracks quality_step, rule_step and report_step with three separate booleans. The two lists hold the same nine settings but nothing ties them together.

A shared table of TimeOption now sits next to the numeric options. Each entry has the command name, the file key, an optional second file word, the field, and step and clock flags. time_options() exposes it, and the reader is switching over to it. On my side I drop the local struct and array. time_names and cmd_time now walk time_options(), and the positivity check reads `step` in place of must_be_positive. I'm not extending TimeSetting with file keys, because the reader should not depend on command code. Rules stay the same: round to whole seconds, reject anything above kLongestTime, steps below one second rejected, clock times within one day.

The table order sets the order of time_names, so it must match the old array, and it does. A test should check that TIME with each of the nine names still sets the right field. It should confirm that HYDRAULIC_STEP 0 is rejected while DURATION 0 is accepted, and that START_CLOCKTIME of one day or more is refused. It should also check that time_names still lists the nine names in the same order.